At some display scalings, the alert panel and the list in the main window sit a pixel off-centre: the gap on the right differs from the gap on the left. The list's frame can also end up a pixel off around the list. Both sides of these controls should keep the same margin at every DPI, so the layout looks even and stays predictable under test.

In processResize the left margin of pAlert is scale(4), but its width subtracts scale(8) for both margins together. pListview does the same with scale(5) and scale(10). shapeListview grows by scale(2) around a one-pixel offset of scale(1). scale rounds its result, so scale(2n) need not equal 2 * scale(n) at fractional scale factors. When they differ, the right-hand gap is a pixel wider or narrower than the left one, or the frame does not sit evenly around the list. The fix is to derive the total from the per-side value, so the width uses 2 * scale(4) and 2 * scale(5) and the frame uses 2 * scale(1). I could instead compute the right edge as clientWidth() - scale(4) and take the width from that. That gives the same result, but it is less direct where setBounds takes a width. alertBody's width also uses scale(8), but its two sides are not meant to match, so I leave it alone.

The layout test should pin down symmetry directly. For both pAlert and pListview, the left offset must equal the width minus the right edge. It already compares shapeListview's boundsRect against the list. I'll check that those expectations still hold with 2 * scale(1), and run the tests across several DPI settings, since the rounding only bites at some of them.